Switching the measured channel in the two-channel view is sluggish. Each switch restyles the channel-dependent panels and the information bar from scratch, and our kept push-button looks get thrown away each time. Switching between top and bottom should only recolour what changes and keep the cached button looks for both colourings. Tests should still be able to tell which colouring is active.

Today, setPositionColors calls setStyleSheetIfChanged on the information bar and on every QZELKGreyPanel in pChannelDependingPanels, and TOneChannelViewController::initGUI calls it on the information bar. In the two-channel view the top and bottom positions carry different sheets, so each switch really replaces the sheet text. Qt then reparses and repolishes the whole subtree. The sheet text is also part of TKeptButtonLook's key, so every button underneath misses its cache. My plan is a small TStyleSheetChoice helper. It prepares a widget once with all of its candidate sheets, so a switch only changes a dynamic property that the rules select on. I will do that preparation in the TTwoChannelViewController constructor, with mTop's and mBottom's mStylesheetChannelDependingPanels, while nothing is on screen yet. The info bar is not prepared there, so apply probably has to fall back to setting the sheet for a widget it has not prepared.

Because the sheet text no longer changes, TKeptButtonLook::keyOf must add the property of the widget and of each parent to the key. It only reads the property when dynamicPropertyNames is non-empty. notice must stop clearing mLooks when the change is to that property, but keep clearing for any other dynamic property. The tests have to read the active sheet through currentSheet, because styleSheet() will now hold the combined text.